A single setting in the auth reply that is not valid UTF-8 blocks the whole key rotation from being stored today. Some back ends always send the company name in a legacy encoding, so the rotated key is never saved and the next start signs with a stale key. Only a bad key should block the save. A bad setting should keep its stored value and be logged by name, while the key and the valid settings are still stored. A save retried after a lock refusal must also keep what another process wrote to BaseConfig.json in the meantime, and must leave an unreadable file alone.

Today the rotation checks every text it would store: "Key" and the text settings that BaseConfig.json has a member for. If any one of them is not UTF-8, the whole save is refused with "Rotated key not saved to base config: \"<member>\" of the reply is not UTF-8 text", and nothing is kept pending. The check is right to keep the file strict JSON, but it works at the wrong grain. A CompanyId in a legacy encoding throws away a perfectly good key. Since the cloud has already moved on to that key, the device then starts up signing with a key that is out of date.

I want to split the check by member. A key that is not UTF-8 still refuses the save and keeps the existing message. A setting that is not UTF-8 is left out of the save on its own, with one line per member: "\"<name>\" of the reply is not UTF-8 text: base config keeps its stored value". The key and every other valid setting are still stored. In both cases nothing stays pending, because retrying a text that was left out would only fail the same way. The table test gains cases for a bad key next to a valid DeviceId (nothing stored), a bad CompanyId next to valid settings (the valid ones stored), and two bad settings (two lines, key stored). It also checks that the count of "not UTF-8" in the output matches the expected lines exactly. A separate test confirms the restart signs with "key-3" and that CompanyId is still "company-1".

The second problem is the retry. When another holder has the document's lock, the save is refused and tried again later. If the other holder was a writer, rewriting the whole text the rotation made would wipe out what that writer added, such as a PicUploadUrl. So the retry should read the document the file holds now, under the write lock, and apply only the rotation's members on top. Members the rotation also sets take the rotation's value. ConfigManager::EditConfigFile does this. If the file holds no readable document (empty, cut short, or not an object), it must not be overwritten. The rotation stays pending and logs "holds no readable document, next try in". I could have simply re-serialised the service's own in-memory copy instead. But that is exactly the copy that goes stale while another process holds the lock.

Overlapping rotations also need care. If a second rotation arrives while the first is still unsaved, it takes the first one's place. The pending change should be the union, with the later reply's values winning: NewKey key-4, OldKey key-2, the later DeviceId and HeartbeatGap, and HelloUrl and the others from the first reply. That is the same result two saves in a row would give. I'll test this both when the later save is refused and when it is written.

For the tests, the file-local SharedLockHolder should move into a shared support header as DocumentLockHolder(path, exclusive). The config manager and process tests need it too, and an exclusive holder has to be able to Rewrite the file while it holds the lock. A fixture helper, MakeServiceWithUnsavedRotation, replaces the setup code repeated across the back-off and concurrency tests. It stores the service in a unique_ptr member, so the fatal assertions inside it still work.

The fuzz target's stated invariant becomes narrower: NewKey changes exactly when the key is new, not empty and UTF-8. Its helper that requires every stored text to be UTF-8 has to go. The process tests should cover a legacy CompanyId end to end, and a retry that has to keep another process's write.